The fast matcher takes far too long on some patterns. These are patterns whose argument is a tuple of copies of a part that holds a variable applied to itself, such as g g. Three copies take seconds and five take minutes, while most branches are doomed from the start. The matcher should reject those branches early and still return the same results, so matching stays usable as the copies grow.

In the pattern (q (\a -> ident) (g g (1, True)) [0]), every image of q that keeps its second argument must later meet g g. No binding gives g g a type. Separately, images of the tuple of copies fail at f unless their binders share one type. Today the search opens every copy's branch points before either failure shows up, so the work multiplies with each copy. I want a cheap check that a subproblem must meet a variable applied to itself, which means it matches nothing. That check should only count positions met whatever gets bound, and it should skip any argument a flexible head like q may drop. The binders of a tuple search should also meet the head's argument type together, before branching.

The test should pin down counts, not timing. With one copy against the pair of foldr terms, both OneStep and TwoStep should give 104 results. With three copies under OneStep there should be 664. Because the checker reports a type error here, the test has to count results despite reports.